Some real encrypted workbooks still do not open with the right password. Agile-encrypted files that list a certificate's key encryptor ahead of the password's are rejected. Standard-encrypted files whose package stream ends with a few bytes of an unfinished cipher block also fail to open. Both kinds come from encryptors in the wild and should open. A file that has no password key encryptor at all should still be refused as unsupported encryption. To cover all of this, the test builders for synthetic encrypted packages must be able to produce these shapes.

The agile test builder in this file always writes exactly one keyEncryptor, the password one, inside keyEncryptors. The standard builder writes the 8-byte little-endian size followed by the ECB-encrypted plain data and nothing more. So neither builder can produce the layouts that break the reader. The reader probably steps straight into the first keyEncryptor and assumes it is the password's. It also probably expects the package to be a whole number of blocks.

On the agile side, I give AgilePackage two knobs. The first is a raw string of whole keyEncryptor elements, written right after the keyEncryptors start tag. The second is a flag that says whether the password's encryptor is written at all. With a raw string, a test can insert a certificate encryptor, two of them, or an element with an unknown uri without any new modelling. The password element keeps exactly the attributes it has today. It just becomes conditional, so the existing tests build the same XML as before. The defaults are an empty string and the flag set to true.

On the standard side, StandardPackage gets a Tail of bytes appended after the encrypted blocks. PlainSize already lets a test claim a size different from the real one. Combined with Tail, a test can claim a size that reaches into the partial block. That case must still fail as an invalid file rather than decrypt garbage. The tail is kept separate from the AES output so the cipher input stays block-aligned.

On the reader side, the key encryptor has to be found by its uri, skipping others. It should fail as not supported if the list ends without a password encryptor. For the standard package, only the whole blocks that cover the declared size should be read. Any tail shorter than a block is ignored, and a size that needs bytes from the tail is rejected. Tail bytes also end up after the zip once decrypted, so the zip reader probably must look for the end record before trailing bytes. I'll check that path too.

The tests should pin down the following. An agile package opens with zero, one or two certificate encryptors before the password's, and with an unrelated uri. The same package without the password encryptor gives ErrNotSupportedEncryption. A standard package opens with tails of 1, 8 and 15 bytes across sizes that do and don't fill the last block. A plain size one past the whole blocks gives ErrExcelInvalid. A workbook-level test should show the tail doesn't disturb the zip.